New quotes take their days-valid period from the estimate terms setting instead of the quote terms setting. Changing the quote validity in the options has no effect on new quotes. Each kind of job document should take its validity from its own setting.

Right now JobDoc::OnNewDocument fills daysValid from TermsEstimate for every job document. A comment there even says quotes take their validity from the estimate setting too. JobDoc is the shared base for JobEstimateDoc and JobQuoteDoc, so it has no way to know which setting fits. The fix is to have each subclass name its setting. I'll give JobDoc's constructor an IntegerSetting reference and keep it as m_validity. JobEstimateDoc then passes TermsEstimate and JobQuoteDoc passes TermsQuote. I prefer this to a virtual getter because the setting is fixed for each kind and is known at construction. The reference stays valid because the SettingKeys constants are probably static objects. Any other JobDoc subclass also needs its constructor updated, and I still have to check for those.

While I'm in this spot, a negative stored value would wrap around when cast to uint32_t, so I clamp it at zero with std::max. A test should set TermsQuote and TermsEstimate to different values and check that a new quote and a new estimate each pick up their own. It should also check that a negative value gives zero.